Reading a large file through the command-line tool builds the whole escaped JSON answer in memory before printing it. A 100 MB file's text becomes an even larger JSON string that exists only to be written out. That wastes memory and time on exactly the answers where it hurts most. A string answer should leave the tool escaped and written a piece at a time. The output must stay byte-for-byte what the JSON writer produces today.

Today the header offers `append_json_string` and `write_json_string`. The second writes the escaped form into a buffer that must have room for `json_string_bound(text.size())` bytes, which is six times the text plus two. Printing a file's text this way means reserving up to six times its size and escaping it all before the first byte goes out. I want a writer that escapes into one reused room of a fixed size and hands each full room to a sink, a `std::function` that returns false when a write fails. After a failure it writes nothing more, and `finish` reports it. The existing `write_escaped` template already writes through any output that has `push_back` and `append`. So I give the writer those two members and reuse the same escaping, rather than writing a second escaper that could drift from the first. A run needing no escape and longer than the room goes straight to the sink without being copied in. A block size of zero is raised to one.

The tool then needs a way to carry a string answer unescaped so it can stream it. That touches `Reply`, `Responder` and the output channel. The tests should check that output equals `to_json_text` for every block size, including 1, 2 and others that split escapes, and for long unescaped runs. They should also check that nothing reaches the sink after its first refusal.